The toolbar and menu commands that act on particular selected objects need their enabled state to follow the selection. These are Align, Space Evenly, Make Same Size, Center on Page, Size to Text, the figure, connector and label property sheets, Attach and Detach Label, the hyperlink commands, Rotate, and Group, Ungroup and Regroup. Each should be available only when the objects it works on are selected. With no diagram open, all of them should be greyed out. Without this, users see commands offered that can do nothing, or do the wrong thing, for the current selection.

The existing `EnabledStatesFollowTheDocumentAndSelection` test walks a table of command ids. For each one it records the expected enabled flag in four fresh sessions: no document, an empty diagram, one figure, and a junction. So far the table only covers view and zoom commands, plus Front One. None of the selection-bound commands are pinned there, and nothing checks how they behave once several objects are selected. Because of that, I want the update rules for these commands and the tests that fix them to land together.

For the four fixed states, I extend the table. No new row may be enabled without a document. In the empty diagram, only Insert Symbol (32791) should be on, because it needs any diagram and nothing else. With the single plain figure, Figure Properties, Center on Page, Size to Text and Set Hyperlink come on. The junction is a different case: it is a figure but not a plain one with text areas. So I expect Center on Page to be on there, and Figure Properties, Size to Text and Set Hyperlink to stay off. Center on Page also depends on the page being shown, so I set `ShowPage = 1` before the loop. Otherwise the expectation would depend on whatever an earlier test left behind. Open Parent Hyperlink and Regroup stay off in every fixed state: the fresh diagram has no parent link, and no group has been dissolved.

The fixed states cannot reach the multi-object conditions, so a second test builds its own scene. It has three boxes a, b and c, a box marked as a label, a link string on a, and a connector from a to b. For each selection it lists the commands that must be on and the commands that must be off, starting from a cleared selection every time.

The cases sit on the boundaries of each rule:
- With a alone, Align and Make Same Size are off, and a has the link, so Open Hyperlink is on.
- With a and b, Align, Make Same Size and Group come on. Space Evenly stays off until the third unit, and Set Hyperlink needs exactly one figure.
- Ungroup stays off because nothing is grouped.
- With a and the label, Attach Label is on and Detach is off, since the label is not stapled. Make Same Size is off because the label is not a plain figure.
- With the connector alone, only Connector Properties is on. A connector by itself must not count as a unit for Align.

Rotate also needs a check state, not just enabled. For an unrotated label, item 36534 should be the checked one and 36535 unchecked. Rotate must also switch off when the property bar is hidden or when `g_nUIMode` is outside the selection modes. The test sets those globals explicitly, then restores `ShowPropertyBar` and `g_nUIMode` afterwards, so later tests are not affected.

For the implementation, I could attach a handler to each id the way the view commands are wired. But many of these commands share one predicate across an id range, such as the Align variants from 33190 through 33195 and Space Evenly from 40013 through 40020. So I lean towards a table of id ranges, each paired with a predicate on the active document. Each rule then reads like one line of the behaviour, and the no-document case is handled in a single place instead of in every rule. The predicates rely on the document's selection queries, such as `GetFirstSelFig` with a figure-kind filter and a scope, and on `CountArrangeUnits`. I probably need to confirm what each filter constant means before trusting the expected values. The new tests also need headers for `CConnector` and `CDiagObj`, if the fixture does not already pull them in.